Showing and hiding tabs in the main window is done by calling the tab widget's visibility setter directly in several places. This includes the warehouse document money tab, which is toggled both by the document edit state and by user rights, and pages shown by name. Each call site handles the edge cases on its own, or not at all. All of these places should hide and show tabs the same way, from one point.

Today `ApplyTMCDocEditState` hides or shows the money tab with `pcTMCDoc->setTabVisible(moneyIndex, moneyTab)`. `ApplyUserRights` does the same with `indexOf(tsTMCDocMny)` and right 26, and `ShowNamedPage` in rights calls `tabs->setTabVisible(index, visible)` after moving the current page to a fallback itself. Three call sites drive the raw setter, so any fix for how a tab is hidden would have to be copied to each. The cases are a tab that is current when hidden, an index of -1 from `indexOf`, and how the custom page control reacts. I would rather not patch each caller or subclass the page control. I prefer one small free helper that takes the tab widget by reference, in its own kit header, so any page can use it.

All three callers switch to the helper, and any other direct `setTabVisible` use in the project probably still needs a look. A test should check three things. Hiding the active money tab leaves a valid visible page current. An index of -1 does nothing. Toggling visibility back restores the tab at its original position.